Helpers for checking whether a path exists and for reading a file as validated UTF-8 text currently live in the profiles code, so logging, config and document code reaches into profiles for plain filesystem work. Directory creation is also hand-rolled in several places. These generic file operations should live in the platform layer, with callers using that single home.

Today, the profiles module defines path_exists, which calls fs::exists with an error_code, and read_text_file, which reads through platform::read_file and rejects content that fails text::check_utf8. This file calls both unqualified, relying on them being visible from profiles. Another reader calls them as profiles::path_exists and profiles::read_text_file. The code that creates the users folder, the log folder and the .fickel folder each repeats the same pattern: call fs::create_directories, check the error_code, format it with platform::fs_error_text. I'm moving both helpers into platform, next to read_file and fs_error_text, and adding a create_folder there. Re-exporting them from profiles would keep callers compiling, but it would leave the dependency pointing the wrong way.

In prepare_documents, I only switch to platform::path_exists and platform::read_text_file and add the platform include. Behaviour has to stay the same: a missing document is skipped, and a read or UTF-8 failure still passes its error up. Any other callers that still use the profiles versions need checking. Tests should pin down that a nonexistent path returns false, that invalid UTF-8 still fails, and that create_folder reports errors with the same text.